Repacking images from a manifest tells the user about problems but tells its caller nothing. A cancelled file choice, a manifest too short to hold image data, a rebuild that throws, an incomplete layout, and a failed or cancelled archive write all look the same from outside. Listing and unpacking archives now report how they ended, and repacking should too: whether it was cancelled, stopped, or finished, and which files failed along the way. It should also stop changing the process-wide current folder, which other actions cannot count on.

Today `RepackFromManifest` returns nothing. It asks for a manifest and hands it to `RebuildAndLayOut`. That function reads the manifest, shows progress, and calls `ui.ShowMessage(images::kNoImageData)` when the bytes are fewer than `images::kSmallestManifestSize`. Along the way it calls `platform::SetCurrentFolder(folder)`. A thrown exception is shown as "Error Building Azp file." plus the path, and the action then simply returns. If a layout comes back, `WriteArchiveAs` runs, and its result is lost. So each of these endings is visible only as a dialog. Nothing above this function can tell a cancel from a failure or see which entries went wrong. The listing action and the unpack helpers already return or fill an `Outcome` through `ShowAndStop` and `ShowAndRecord`, and `WriteArchiveAs` now returns one too. Repacking is the gap.

I'll make `RepackFromManifest` return an `Outcome`. A cancelled open dialog becomes `Outcome::Cancelled()`. `RebuildAndLayOut` takes the outcome by reference, so the short-manifest case can go through `ShowAndStop` with the manifest path as its subject. The catch block does the same with the existing message text. I could have thrown from the short-manifest branch and let the catch handle it, but that would turn a plain notice into an "Error Building" failure, so I keep the two paths separate. When a layout exists, I push its `failure` into `outcome.failures`, if it has one. I don't stop there, because `WriteArchiveAs` still asks where to write. Its `Complete()` check then throws, and it reports in its own words. I fold its result in with `outcome.Continue`, which probably carries a cancel or stop from the write over into the overall outcome. I still need to confirm what it does when both sides record failures.

Dropping `SetCurrentFolder` is only sound if nothing downstream relies on relative paths. The write side already builds each entry path with `EntryPath` from `FolderPart(manifestPath)`. The rebuild loop that reads entry files, and `images::EntryRebuilder`, still need a look to confirm they resolve names against `folder` rather than the working directory. If they don't, repacking breaks quietly as soon as another action has changed the folder. Every caller of `RepackFromManifest`, probably a menu or command handler, also has to accept the returned value.

Tests should cover each ending. A cancelled open returns cancelled, with no save prompt. A manifest shorter than the minimum stops, shows `kNoImageData` with the manifest path as subject, and never reaches the save dialog. A throwing rebuild stops with the "Error Building Azp file." text. An incomplete layout records its failure and still reaches the write, whose stop or cancel shows up in the result. A clean run returns an outcome that is neither cancelled nor stopped and leaves the current folder unchanged.